The hero's collision boxes take the wrong presets. When a hero's hit-box kind is 2 ("the shots' range against characters"), its box against characters uses the hero pick-up size instead of the size of the hero's own shots. The pick-up box uses the items' preset instead of the hero's own pick-up size. As a result, contacts and pick-ups happen at the wrong distances, and a stage's final score comes out differently than it should. Each box should take its intended preset.

In SetFlight, the switch on m_Def.m_nHitRange sizes m_BodyBox. Kind 1 uses box E, kind 3 is a fixed 32×32, and the default depends on m_bFly. Kind 2 currently reads BOX_PLAYER_F_W/H. But kind 2 means the shots' range against characters, so the size should be that of the hero's shots, BOX_SHOT_A_W/H. Meanwhile m_ItemBox reads BOX_ITEM_W/H. That preset describes the items themselves, not the hero's reach for picking them up, which is what BOX_PLAYER_F is for. So BOX_PLAYER_F sits on kind 2 when it belongs on the pick-up box, and I want to move it there and give kind 2 the shot size. m_AttackBox stays on box E for every kind. I'll add short comments so the meaning of each preset is clear to the next reader.

A useful test gives every preset a distinct value, so each box's size reveals which preset it came from. It should then init a hero for kinds 0 to 3 and check the body size per kind. It should also check that the attack box is always E and the item box is always F. Kind 2 must come out at the shot size. Because pick-up and contact distances change, recorded play results shift too. The free-stage harness score probably drops from 350 to 300, and that expectation needs updating. Other recorded replays or digests may move as well and still need a look.